Looking up a stage-pass vehicle for a receipt uses an out-parameter plus a separate "found" flag, and every caller has to keep the two in step. Callers should get back a single value that either holds the vehicle or plainly holds nothing.

Today AnswerReceipt builds a default TStagePassVehicle, calls TReceiptFormatter::LoadStagePass to fill it, and keeps the returned bool as found. It then moves the vehicle and the flag into the AnswerLater lambda, which turns them back into a pointer with found ? &vehicle : nullptr for BuildStagePassHtml. The store-based BuildStagePassHtml overload does the same dance. The flag and the object can drift apart, and a half-filled vehicle is always in reach. I will make LoadStagePass return std::optional<TStagePassVehicle>, returning nullopt when the query is at Eof. The struct-building BuildStagePassHtml will take a const optional reference.

An optional keeps the "no vehicle" page as before and removes the pointer into captured state. I prefer it to a nullable pointer parameter. In AnswerReceipt the lookup can now go directly into the lambda's capture initializer. The capture is built when AnswerLater is called, so the database read still happens on the calling side, with call.Db. The header needs <optional> and an updated comment. Any other callers of the old signatures probably need a look too. A test should check that a missing vehicle id, and an empty vehicles table when the id is not positive, still produce the "register a vehicle first" pass, and that a real vehicle's fields appear.